A raw exchange with the camera hands back its reply only as one joined string, so a caller cannot tell where one line ends and the next begins. Callers that need to read the head of the answer line by line should get the individual lines too, not only the joined text.

Today exchange() writes the request plus CR LF and reads lineCount lines. onReadable() takes lines from m_buffer and appends each to m_joined. finishRead() appends any leftover partial line, with a trailing CR stripped, and then passes HttpResult::success(m_joined) to done. The line boundaries are lost at that point, and splitting the joined text again is not possible because no separator is kept. The simplest fix is to collect the same lines a second time as they arrive. I add a std::vector<std::string> m_lines and clear it in exchange() next to m_joined. I insert the lines from each takeRawLines batch and emplace the leftover rest in finishRead(). The result then carries them through HttpResult's lines field, moved in.

The joined string stays exactly as it is, so existing callers keep working. HttpResult needs a lines member, which I probably still have to add. The header comment should say the lines are also handed over one by one. A camera that sends nothing and closes still fails the same way. A test should check that the lines come back in order, that a trailing unterminated line ends up as the last entry without its CR, and that a second exchange does not carry over lines from the first.